When a recording chain cannot be built, for example because no capture device is bound, the attempt fails but leaves things behind. The WAV writer and the file writer can stay in the capture graph, and the dialog keeps holding them. A later Convert then starts with writers from the failed attempt. After a failed attach, neither writer should remain in the graph or in the dialog, and a successful attach afterwards should give a clean chain of device, WAV Dest and File Writer. Tests should cover the failed case and the recovery.

Today `AttachWavWriter` creates the WAV Dest filter straight into `m_pWavDestFilter` and creates the file writer through its `IFileSinkFilter2`. It queries `IBaseFilter` into `m_pFileWriterFilter`, adds both to `m_pGB`, sets overwrite mode and the file name, and then renders the device filter's first output pin. Every early return once the sink exists releases the local `sink`, but none of them undoes what was already done to the members or the graph. If the device filter is null, `FindNthPin` fails, `output` stays null, and the failing `hr` is returned. Both writers are then still in the graph and still referenced by the dialog.

So the cause is that failure handling only covers the local sink. The capture members are raw pointers that "hold one reference or are null". A second `CoCreateInstance` into `&m_pWavDestFilter` would overwrite the old pointer without releasing it, and the graph would still contain the old "WAV Dest" and "File Writer".

I could add cleanup to every failing branch, but there are many of them and each would have to remove filters from the graph as well as release them. `DetachWavWriter` already does exactly that: it removes each non-null writer from `m_pGB` if there is one and drops the reference. I will move the body into `AddWavWriterFilters`. `AttachWavWriter` will then call it and run `DetachWavWriter` when it fails, returning the original `hr` rather than the detach result. The header comment will state that on failure neither writer stays.

At the same time, I will turn the six capture members into `ComPtr`. That removes the manual `Release` calls in the attach path, in `DetachWavWriter` and in `CloseCaptureGraph`. Creating into `ReleaseAndGetAddressOf()` can then never leak a previous reference.

There are a few edge cases. If `m_pGB` is null, the writers were never added, so detach returns `E_FAIL` from its loop. It still resets both pointers, and since I ignore that result this is fine. If creating the WAV Dest fails, the member is null and detach skips it. If the file writer is created but the `IBaseFilter` query fails, only what exists gets cleaned up.

Converting the members touches every use. Call sites that pass raw pointers need `.Get()`, including `FindNthPin(m_pDeviceFilter, ...)`, `FilterNames(m_pGB)` and `CurrentFile(m_pFileWriterFilter)` in the tests, as well as the `LineEnabled` helper. The test that swaps a fake device into `m_pDeviceFilter` has to move the real one out into a `ComPtr` and move it back afterwards. The fake is wrapped in a `ComPtr`, and its existing `Release` at the end probably still balances the reference that `AsFilter` hands out, but that needs a check against the harness. Other code that uses these members, such as the device-entry listing and graph setup, also needs a look. `OpenCaptureGraph` can use `As` for the media control and event interfaces.

For the test, `ASavedDeviceBeyondTheListBindsNothing` already reaches a state with no device filter. There I will set an output name, check that `AttachWavWriter` fails, and check that `FilterNames` of the graph is empty and both writer members are null. I will then choose the first device in the list and expect `AttachWavWriter` to return `S_OK`. The graph should hold exactly "Audio Capture", "WAV Dest" and "File Writer", proving the failed attempt left nothing stale. The test ends with a detach. `RecordingChainComesAndGoes` keeps its checks on naming, default file, truncation to 259 characters and repeat detach, adapted to `.Get()`.